In some locales the long time form is so wide that the "Start:" and "End  :" captions holding a date-time get clipped, and the user cannot read the whole time. Such locales should fall back to a compact numeric 24-hour time, while locales whose long time fits keep it.

Today DateTimeText always joins the locale's short date, a space, and the time formatted with LongTimeFormat(locale). Nothing in it considers how wide the result will be, so a locale with long AM/PM markers or spelled-out units can overflow a fixed-width label. The window decides whether the text fits, not this helper, so I give DateTimeText a TimeForm parameter. Long keeps the current behaviour, and the other form formats the time as "HH:mm:ss" while keeping the locale's short date. That way the caller can measure with the default and then choose one form for the whole session. Otherwise the form could flip between timestamps.

The header declaration needs the TimeForm enum and probably a default of Long, because existing calls pass only when and locale. The tests should pin down that en_US, de_DE and ja_JP still give their long forms. In numeric form they should give "12/11/26 13:05:09", "11.12.26 13:05:09" and "2026/12/11 13:05:09".